When the configured SQLite database file is missing, connecting or testing the connection quietly creates a new empty database in its place. The user is told the connection works, and then sees no data, with no sign that the real file has been lost or moved. A missing file should make the connection fail and leave no file behind. Only creating the database on purpose should make one.

Right now `SqliteDialect::configure` hands `settings.sqliteFilePath()` to `setDatabaseName` as a plain path and sets only `QSQLITE_BUSY_TIMEOUT`. SQLite's default open mode is read, write and create, so opening a wrong or missing path makes an empty file. An existence check before opening helps with the message, but there is still a window between the check and the open, and any code that opens the connection directly skips it. I want the driver itself to refuse. With `QSQLITE_OPEN_URI` I can pass a `file:` URI carrying `mode=rw`, which opens for read and write but never creates. Making the file on purpose then has to go through a separate creation path, which probably lives in the embedded-database code.

Building the URI needs care. I convert separators to forward slashes. I percent-escape `%`, `?` and `#`, and `%` has to come first so the other escapes aren't escaped twice. The authority stays empty: a leading `/` for Unix paths and Windows drive letters, and `file://` plus the path for UNC shares. `connectionString` may still show the plain path; that needs a look. Tests should check that a saved but missing file fails with a message naming it and that no file appears. They should also check that a path containing `#` or `%` still opens, and that a Windows drive path works.